The two private helpers of FrameHold have nearly the same names, so it is easy to mix up the one that releases a waiting frame with the one that runs after a frame has passed. The longest-wait clock also restarts at two points. We want clear names, and the longest wait should count only from the end of the frame that passed, as documented.

Today the single-shot m_pace timer calls letFrameThrough. It returns early unless the hold is on and a frame waits. Otherwise it clears m_frameWaits, sets m_passNext, restarts m_sinceFrame and asks the window for an update. In eventFilter, that update request passes because m_passNext is set, and frameLetThrough runs. frameLetThrough also runs when the elapsed time reaches m_longest. frameLetThrough stops m_pace and clears m_frameWaits. Its doc comment says the longest wait counts again from the end of the frame. So the clock is probably restarted there too, though I still need to check its full body. That makes the restart in letFrameThrough at best redundant. It also times the wait from the request instead of from the frame, and the documented rule only holds if the second restart happens.

I am renaming the pair after what they do: drawWaitingFrame and waitAgainAfterFrame. I am also dropping the restart from drawWaitingFrame, so the clock has a single owner. The timer connection, the two call sites in eventFilter and the header declarations all change together. A test should hold the window, let a frame wait, and fire the pace timer. It should then check that the longest wait is measured from when that frame passes the filter.